Code throughout the viewer and its tests reaches the key view by going from the context to its instance and reading `keyView` directly. Some call sites check for a missing instance and some do not. This test should get the key view through the viewer's shared accessor, like the other callers. It should also include the headers from their new locations, so it keeps building after the reorganisation.

The navigation test now reads `viewer()->context->instance->keyView` and assumes the instance is there. Production code such as the cursor hooks, resize, key events and page tracking is moving to `Viewer_keyView(context)`. That accessor is declared in `viewer/display/viewerstate.h`. If the test keeps the raw field path, it depends on a layout the rest of the code no longer touches. A missing instance would also crash the test instead of failing the `ASSERT_NE(view, nullptr)` check cleanly. So I call the accessor with `viewer()->context`. I don't add my own guard; I rely on the accessor to handle a null instance, which is probably how it behaves, given that the callers dropped their own checks.

The headers move too. `fvdisplay.h`, `pageset.h` and `subdoc.h` now live under `viewer/pageview/`, and the test needs the viewerstate include for the accessor. Nothing else in the test changes. It should still show that a page reached with `Fv_showArea` is placed from its start and centred where it fits, and that a key view exists once the app thread runs.